A run that the input window refuses only says why on stderr. This covers a "div" value that cannot be read as a whole number, and a constant list or range refused when a family is asked. The window stays open with no word of what went wrong. The reason should also show in the window itself, fully inside it, and go away once OK reads the fields again.

Today the input window's tests for a refused run check that the window stays visible and that nothing is accepted. For the div case they also check that the earlier values are stored, and for the family cases that stderr carries the refusal text. A user who never sees the terminal gets no explanation. I want a label in the window, findable by the object name "problem_label". It should hold the same sentence that goes to stderr, minus the trailing newline. For a non-integer div that means: div: cannot read "10.0" as a whole number.

The tests should pin three things down. The label exists and is visible after the failing run. Its text matches the stderr message exactly, so I compare the text plus a newline against each refused case in the constant-family loop rather than keeping a second copy of the wording. Its geometry stays within the window's height, so a long message doesn't sit below the visible edge. The label should also be cleared or hidden when OK reads the fields. The test comment says this, but only the refused path is asserted here. The accepted path probably deserves a look in the window code.